The main window is missing several keyboard and menu conveniences. There is no Ctrl+F to jump to the search field. Escape typed inside the search field does not clear it, although Escape from the playlist does. There is no menu item or shortcut (Ctrl+B) to start or cancel a break. The Help menu gives no way to open the bundled Help and Game-Pad Remote manuals, which are PDFs. The mouse pointer stays over the show during playback instead of hiding after it rests for a moment.

When the window becomes active again, the screensaver's idle time should start over. When a PDF is missing, the user should get a clear alert. If no desktop application handles PDFs, the manual should open in the program's own PDF window.

Today the controller builds the toolbar with a search field that only reacts to textEdited. The Edit menu exists only when a delegate is passed, and it holds just undo and redo. The Help menu is filled entirely by the main view's buildHelpMenu. Nothing watches mouse movement or window activation. Each of the wanted features therefore needs new hooks in this class. Most of them are small.

For Escape in the search field, I could subclass QLineEdit, but the field is already a plain QLineEdit and other code may rely on that. A small QObject event filter parented to the field is less invasive. It eats Escape only when the field has focus and calls a clear callback. Because its parent is the field, it dies with it.

The Edit menu should always exist now, since Find belongs there even without a delegate. So I create it outside the `if (delegate)` block, add a separator after undo and redo when they exist, then add Find with Ctrl+F. Find focuses the field with ShortcutFocusReason and selects all. A new Controls menu carries the break toggle on Ctrl+B. The toggle calls `breakTimer().toggle()` and updates the clock button so the change shows at once. The Preferences entry keeps its action and shortcut; its lambda is only reformatted.

For the PDFs I look up "<name>.pdf" through a `rozezeru::Bundle` member that defaults to `Bundle::main()`. Tests can replace it with `setResourceBundle`. If the file is missing, an alert names it and the resource path, using `replacingInvalidUtf8` because the path may not be valid text. Whether a PDF viewer exists is asked of xdg-mime with a 3000 ms wait. That is brittle in tests, so `setPdfApplicationCheck` overrides it. The document goes to the workspace only when a viewer is reported and `openFile` succeeds. Otherwise it falls back to `showPdfWindow` with an Attachment.

Hiding the pointer needs every mouse move in the application, not only those over this widget. I install the controller as an event filter on qApp and timestamp moves with the main view's scheduler clock, so tests can drive time. A repeating scheduler timer with period mouseTimeOut, 1.0 s, calls hideMouseIfIdle. Its lambda captures a QPointer, in case the timer outlives the window. The check returns early if the cursor is already hidden, if idle time is not strictly greater than the timeout, or if the window is inactive. Otherwise it sets a BlankCursor override. A move restores it, and the filter still passes events on to the base. Override cursors stack, so the `cursorHidden_` flag keeps set and restore paired. The destructor cancels the timer, removes the filter, and restores the cursor if it is still hidden, so a closing window never leaves the pointer invisible. changeEvent resets the screensaver idle time on activation.

The header needs the new members, the overrides and the setters. Tests should pin down these cases. With a fake scheduler, the pointer is hidden after more than one second of rest with the window active, stays visible while inactive, and reappears on a move. Ctrl+F focuses the field. Escape in the field clears it. Ctrl+B toggles the break. openBundledPDF has three cases to cover: a missing document raises an alert, and a present one goes to the fake workspace or to the PDF window depending on the injected check.